The GUI source files have drifted from the project's formatting conventions. Include blocks list model headers ahead of gui/platform headers, some in no particular order, and one has a duplicated profile_file include. Several constructor signatures and SettingsFile update calls either run past the column limit or wrap awkwardly. I want these files to come out the way the formatter would leave them, with no change in behaviour, so that later real changes produce clean diffs.

In BackgroundWindow, the five model includes (season/appearance, files/pool_folder, files/profile_file, season/season_data, files/season_load) sit above the gui/platform headers and are not sorted. The formatter wants one alphabetised block, so gui/platform comes first, then model/files, then model/season. The constructor puts its initializer list on the signature line, which makes the line too long. The fix is to break before the colon with a four-space continuation, the same style used for MarqueeWindow and the picksheet subclasses. In onSave, the SettingsFile(...).update chain currently breaks before `.update` with deep alignment. The preferred form keeps the call on one line and opens the lambda body onto its own indented line.

This is formatting only. Semantics stay the same: same headers, same lambda captures, and the same failure message "Background Graphic". I will apply the same treatment across the sibling files: OptionsWindow, PicksheetWindow, PublishWeekWindow (which also drops its duplicate profile_file include), MainWindow, MarqueeWindow and TeamListWindow. Include order could in principle matter if a header depended on an earlier one. Reordering exposes that, so each file needs to still compile afterwards. No behavioural test applies. The check is a clean build plus a formatter run that reports no further changes.